Files served from kernel-made filesystems such as /sys come out wrong. Many of them report a length of one page (4096) instead of 0, so the server trusts that length and answers with padding or cut-off bytes. Such files should be served whole, as their real contents, like /proc files reporting 0 already are.

Today serve_file_request takes the length from size(), and only when that length is exactly 0 does it read the file to its end with read_unsized (up to kUnsizedFileLimit) and answer with the bytes it actually got. That covers /proc, where files report 0. A sysfs attribute, though, typically reports 4096 while holding a few bytes. That passes the size check, so the answer is built from a length the file does not hold. Checking for 4096 would be wrong, since an ordinary file can have exactly that length. So I ask the file itself whether its filesystem makes its bytes as it is read. On Linux that is fstatfs and a match of f_type against the proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf and efivarfs magics. If fstatfs fails, the answer is false and the file keeps its reported length.

The 0 check stays, because other filesystems may also report 0 and still have content. When the read fails or the file holds more than the limit, the answer stays a 500. The comment above read_unsized should now name /sys as well as /proc. Other platforms probably need their own is_made_when_read that returns false. A test should serve a /sys attribute and check that the body and the Content-Length match its real bytes and not 4096. It should also check that a range request is judged against that real length and that HEAD reports it.